The file chooser on the window prompts takes its mode as a bare int, where 0 means save and 1 means open, and only a comment says so. Callers and test doubles can pass a wrong number without any warning. The mode should be a named save-or-open choice that the compiler checks.

Today QtWindowPrompts::chooseTraceFile takes an int mode and sets save from mode == 0. Anything else, 1 or some stray value, silently becomes open. The convention appears only in the comment on the WindowPrompts interface. I want a scoped enum with Save and Open values declared beside WindowPrompts, so every caller spells out its intent. I prefer that to a bool, because a bare true or false at a call site reads no better than 0 and 1.

The virtual signature changes in the interface, so every override has to follow. That means the Qt implementation here and the RecordingPrompts double in the main-dialog test, whose recorded calls will then read "save" and "open" rather than a number. The QtWindowPrompts test still drives things by int and maps 0 to Save. MainDialog's call sites probably need a look too. Tests should pin down that Save gives a save dialog and Open gives an open dialog.